Callers must currently guard every ClassRegistry::Register call, either with a classType == 0 check or with a function-local static flag, or repeated registration across tests and fixtures misbehaves. Registering a class that is already registered should be harmless, so test and benchmark setup can just call Register.

RegisterStreamClasses calls AttachDataModelDLL and then registers StreamNode, StreamTagged, StreamPhantom, StreamGhost and StreamValues only when StreamNode::classType is still 0. Other call sites use the same workaround: the stream-tree fixture checks StreamTree::classType, PlainRecord checks its own classType, and the benchmark and TableHolder test hide Register inside a static bool initializer. The guard in RegisterStreamClasses is fragile. It keys five classes on a single static, so it assumes all five are always registered together, and it depends on classType being zero exactly when the class is unregistered.

I want Register itself to accept repeat calls. Once it does, I drop the guard here and the matching guards and static flags at the other call sites. That keeps registration in one place and removes the need for every test to track the registry's state. I still need to check that Register probably returns early, or re-uses the existing entry, for a class whose type is already assigned. It should keep classType unchanged and not add duplicate entries.

A test should call Register on the same class twice. It should then assert that classType is unchanged after the second call. It should also assert that loading a record stream still resolves to the same class.